The slide-duration limits live in several places that can drift apart: the add-in's settings, the publish dialog and the automation setter, and the command-line tool's own 1-to-3600 copy. The limits need one shared definition so every entry point accepts and reports the same range.

Today the publish dialog checks automaticSlideTransitionDelay against CSettings::kMinTransitionDelay and kMaxTransitionDelay with static_casts to int. Its error message builds the range from those same constants. The command-line tool keeps its own kMaxAutoAdvance of 3600, hard-codes 1 as the minimum, and also has its own side and pixel limits. The automation setter repeats 8191 inline. Nothing ties these copies together, so changing one leaves the others accepting a different range. I'm moving the movie limits into a base-level header under base::movie, with kMinTransitionDelay, kMaxTransitionDelay and a TransitionDelayAllowed predicate. The dialog, the settings loader, the automation setter and the CLI usage text will all use it.

I'm choosing a base header rather than pointing the CLI at CSettings so the tool doesn't depend on the add-in's settings class. The predicate also replaces the int casts, but the registry path passes a DWORD, so TransitionDelayAllowed must accept both types without wrapping. The dialog message must still give the exact bounds. A test should pin the predicate at its edges: min−1, min, max and max+1.